Drawing a mirror patch costs too much when many of its quads straddle faces of the atlas, because each such quad is drawn on its own. The output should look the same, with no fragment reading a wrong cell, but be drawn in far fewer batches per patch.

Right now drawMirrorPatch recomputes texCoords, draws the quads whose corners share a face as quad strips, and draws every other quad as the pieces each face's region holds of it. I suspect each split quad, or even each piece, opens its own primitive, so a patch with many face crossings pays per-quad setup. My plan is to work row by row. First I draw the row's same-face runs with drawQuadStrip. Then I gather all the row's split pieces into a single GL_TRIANGLES, which means polygon pieces have to be fanned into triangles. To avoid working out each corner's face again inside the loop, I recompute the per-corner faces, texFaces, next to texCoords at the start.

The contract stays as it is: the function sets no colour, normal, matrix or binding, and it leaves GL_TEXTURE_2D disabled. The header comment needs to say all of this. A test should compare the rendered output with the current output on a patch where many corners cross faces, and check that no piece samples a cell outside its face.